The DESK operator panel and its call-control window speak only English, even when the agent runs in Czech. Their titles, column headers, button labels and port states should follow the agent's chosen language, and in Czech the headers should not be cut off. Separately, when the link to the exchange fails, the panel goes on showing the last port states and running call durations as if they were live. The operator cannot tell the data are stale. The panel should say plainly since when no data has come, grey out the old states and stop the clocks. Dialling should be unavailable until the exchange answers again.

The file already has the PanelAgainstExchange fixture, which starts a simulated exchange on a serial line and runs the real agent with the Qt backend. It has helpers: Panel() finds the panel window, RunUntil pumps events, AskExchange scripts the exchange, and Shot takes a screenshot. The existing test only checks that a typed number reaches the exchange as call control. Nothing checks language or what the panel does when the link drops. The panel window used to set a fixed English title, "Vesta DESK - operator panel", so texts were never taken from the language file.

The work elsewhere gives the panel a set of texts and a link state. The library gets the texts right after Init and again at every language choice. It hears once when the link fails and once when it is back, and a session started while the link is down is told at once. The session tests cover those calls with a fake library. What they cannot show is that a real panel, against a real exchange, actually draws those texts and that state. So I want one end-to-end test here, parameterised over Cz and Eng, to catch a language path that works in one language and not the other.

For expected strings I read the language file with TIniFile from the Texty section by the DESK text numbers, and use "?" as the default. That way the test does not repeat the translations, and a missing key fails loudly rather than matching an empty string. For Cz I copy VAgent.Cz from the source tree next to the executable. For Eng nothing is copied, and the expected texts are read from the same path. I still need to make sure that file is present there, or the English run compares against "?". The INI sets Lang, the serial line, DESK=1 and a short timer: MaxTick=3, MaxError=2, MaxErrorTick=10. With these the link fails after two silent waits of 0.3 s and is tried again 1 s later, so the stale phase shows up well inside the RunUntil limits.

The checks on the panel are: window title, the state column header, the Dial button and the idle text in the first port row. Once the mailbox list has arrived I open the call-control window through Callcentrum1Click and check four things there. Its title and the two table headers are in the language. The mailbox rows equal the panel's extension count. Every PortStates row has a non-empty state. Every header section is at least as wide as its size hint, which is the honest check against Czech headers being cut off.

For the stale case I make port 2 talk and wait for the talking text, then send "silence on". The stale note must appear. Its text must start with the "no data since" text and a space and end in a valid HH:mm:ss time. Port 2 must still say talking but not in the talking blue, and its duration must not change over 2.5 s of pumped events. Dial must be disabled. After "silence off" the note must go and Dial must be enabled again.

Screenshots per language for the call-control window, the stale panel and the live panel give something to look at by eye. I find widgets by object name (Ports, Dial, Extensions, DeskUsers, Mailboxes, PortStates, Stale), so the panel code has to set those names. The test also needs the QHeaderView, QLabel and QListWidget includes and the INI reader.